A failed gripper Enable currently disables the device whatever its state before the call. That means a gripper that was already on, through another object, Device::Enable or an earlier program, gets switched off. The same happens when a gripper pair rolls back a half-finished Enable. A failed or rolled-back Enable should turn off only what it turned on itself, and should restore the earlier record otherwise.

Today Gripper::Enable sends the enable request, then reads the ranges. If the read fails, DisableAgain turns the device off and drops any record of it from an earlier connection. GripperPair::Impl::DisableAgain calls Disable on each gripper the pair's failed Enable enabled. Neither path knows whether the device was on before, so both can switch off a gripper someone else relies on. My fix is to ask the controller, via device_.enabled(name), before sending anything. If that question goes unanswered I send nothing and fail, because enabling blind leaves no correct way to undo. I keep what Enable replaced (whether it turned the device on, plus the old name, connection and params) so the pair can take the Enable back and not simply call Disable. That needs a friend hook on Gripper, gripper_undo::Enable, declared the same way as gripper_arguments::Enable.

There are edge cases. When an undo turns the device off and the earlier record was for the same device, that record is stale and is forgotten, not restored. The stored state has to be reset at the start of every Enable. Tests should cover a failed Enable after a reconnect: when the link merely dropped, the device and the earlier record both stay; when the controller restarted, the device is off again and the record is gone. The header comment on Enable needs rewriting to match.